In vault mode, other programs can add files to the same vault and take files from it, but an unlocked main window keeps showing a stale view until something else refreshes it. The unlocked vault view should follow those outside changes so it always matches the vault's contents.

The main window class holds its view (CKDropBox), a VaultSender for its own operations, and the tray icon, which it creates only in VaultMode. Nothing in it notices changes that other programs make to the vault, so the view drifts out of date. I want a separate watcher object that the window owns. It is built in the constructor only when mode is VaultMode, right after createTrayIcon. It gets the engine, the view, the window, and a callback wrapping isUnlocked(), so it only acts while the vault is unlocked. In the header I forward-declare VaultWatch, add a raw vaultWatch member defaulting to nullptr, and add a watch() accessor documented as null outside vault mode. It is a raw pointer parented to the window, like sender, so Qt ownership handles its deletion.

Callers of watch() have to handle null in non-vault modes, and the watcher must stay idle while the vault is locked. A test should probably check three things: an outside add or remove shows up in the unlocked view, nothing happens while locked, and watch() is null outside vault mode. At the same time, the guarded and unlock error boxes switch to EngineText::failureText. I also raise extractButton in the early-return branch of applyModeVisibility so the empty shelf over it does not block mouse clicks.